Error messages from opening a cached scan lose track of which file failed. Pointing the cache at a directory yields a confusing "No such device", and "invalid timestamp" names no file. Every file-related error should say which path it concerns and describe the real cause.

In open_cached_scan, after fstat I only check the timestamp range and then hand the descriptor to FileMap::map. If the path is a directory, the mapping fails with ENODEV, which reads as "No such device" and misleads the user. So after fstat, when S_ISDIR is true, I close the descriptor and return Error::os(EISDIR, path). The error then says what is actually wrong, instead of leaving it to whatever mmap reports. The invalid timestamp case uses Error::text, which carries no path. I switch it to Error{0, path, "invalid timestamp"} so it keeps the file name. Every return still closes fd first.

This is part of a wider effort. The same pattern appears for the "not a saved scan" error and the short-write error elsewhere. The app side is gaining an error_with_path helper that prefixes "{path}: " when a path is set, so callers that print errors probably need to use it. A test should point the cache at a directory and expect EISDIR with the path attached. It should also check that a bad-timestamp error carries the path.